Constants in the library and its tests are named in two styles: a k-prefixed camel case (kMaxDepth, kByteClass, k32) and a lowercase local array. Constants should follow one naming convention, upper snake case. The public depth limit should also be reachable under that consistent name, so users and tests spell it the same way everywhere.

Right now the public depth limit is kMaxDepth, 256, in the header. In this file it bounds the plain-recursion teardown in Value::ReleaseContainer: once destroyNesting reaches twice that limit, the rest of the tree is flattened into a work list. ErrorCodeName keeps its static table as a lowercase `names`. I am renaming both to MAX_DEPTH and NAMES. The value, the 2 * factor, the comparison and the "Unknown" fallback stay as they are, so behaviour does not change.

Renaming the public constant breaks every user, so every reference has to move together. That covers the header declaration and its comments on WriteFile and ValidateWritable, the writer's FindFaults and Writer comments and tables (kByteClass, kByteOrderMark, kNeedsEscape), and the tests that build NestedArrays around the limit or use k32 and k33. The reader probably refers to it as well and still needs a look. No new test is needed. The existing depth tests at MAX_DEPTH - 1, MAX_DEPTH and MAX_DEPTH + 1 should keep passing unchanged, which confirms the rename is purely textual.